The platform layer never connects the file dialogs or shell actions to the shared hooks. Opening a file, saving a file, picking a folder, choosing an export location, revealing a file in the file manager, and opening documents or URLs therefore do nothing. These hooks should be wired up so those UI actions work.

Right now InstallPlatformHooks fills in the audio output hook (EngineOutputHook, passed to SetEngineOutputHook) and readBackBuffer. A comment says the dialogs, the shell and the HTTP client will install their entries later. So openFileDialog, saveFileDialog, pickFolder, pickExportLocation, revealInExplorer, openDocument and openUrl probably keep their default values, and any caller that uses them gets no dialog or shell action. The dialog and shell functions now live in platform/window/file_dialogs.h, so I include that header and assign the function pointers directly next to the existing hooks.

openDocument and openUrl can both point to ShellOpen, since opening a path and opening a URL are the same shell operation. I still need to check that the signatures of the two hooks match it. The HTTP client is not built yet, so I narrow the comment to say only that entry is still to come. A test should call InstallPlatformHooks and assert that each of these hook members is non-null and bound to the intended function, and that readBackBuffer and the output hook are still set.